Velmorand's URL commands only work when the scheme and host are typed exactly in lowercase. A link like "VELMORAND://Pause" or "velmorand://SETTINGS" is silently ignored. URL schemes and hosts are case-insensitive, so other apps and users should be able to use any capitalisation and still pause, resume or open settings.

Today `UrlCommands` compares the scheme and host from `splitUrl` with plain equality. In `open` it checks `parts.scheme != scheme` and `parts.host == "settings"`. `handleURL` likewise accepts only "pause" or "resume" byte for byte, so any uppercase letter makes the request drop out. I want a single helper next to `splitUrl` in the URL text code that compares two strings of equal length letter by letter after `std::tolower`. I cast through `unsigned char` so bytes outside ASCII don't give undefined behaviour. Lowercasing into new strings at each call site would also work, but a shared predicate keeps every comparison consistent and avoids extra copies.

Percent-encoded hosts like "p%61use" must still be rejected, since matching stays on the raw text, and so must near misses like "pausee". With case-insensitive matching the host text can vary, so the debug note should use the canonical "pause" or "resume" rather than the raw host. Tests should cover mixed-case pause and resume, mixed-case settings in `open`, and the usual rejects.